When an emulator holds a low port number such as COM1 while the system reports /dev/ttyS0, that device is given a number above the fixed table and keeps it for good. Links to unplugged kernel names like /dev/ttyUSB99 also linger and take numbers. A table device should wait for its own number. Stale links should go, but links to by-id names of unplugged adapters should stay so those adapters keep their numbers when they come back.

Today rememberedPortNumber hands out a free number above the table and makes a link to the stable name. Nothing ever removes those links. A device that belongs in the fixed table but found its number held, for instance ttyS0 while an emulator's pty sat on COM1, keeps its overflow number forever. A link to a kernel name like /dev/ttyUSB8 that has gone away blocks that number too, and the next adapter the kernel names ttyUSB8 would inherit it. I want a cleanup pass over numbers LastTablePortNumber+1 through LastPortNumber. It removes a link when its target is a table device, which I find by comparing against defaultDevicePath for each table number. It also removes a link when the target starts with /dev/tty and is dangling.

I only touch symlinks. Links to by-id paths stay even when they dangle, because the adapter should get its number back. Checking link.exists() follows the symlink, so it is false when the target is missing. The call site in the listing code probably still needs wiring in. A test should set up COM1 held by a pty link, with links at 17 (/dev/ttyS0), 18 (a missing ttyUSB99) and 19 (by-id). It should check that the listing shows one entry, on COM1 with the pty as its device, and that 17 and 18 go, 19 stays and 20 is not created.